Band-by-band texture conversion allocates and frees a fresh heap buffer for almost every band. That covers the working-format rows at level 0, the converted copy for each lower level, and the 16-bit-per-channel copy used when the encoding changes pixels. Large textures are cut into many bands, and the bands run on pool threads, so the conversion spends time allocating and touching new memory over and over. Working buffers should be reused across the bands of one conversion and released when it finishes. Output must stay byte-for-byte the same.

Today `BufferRows` takes a `std::vector<BYTE>&`, resizes it to the band's byte count in the working format and wraps it in `WholeRows`. Each band in `BandedChain` declares its own local vector. The chain in the other file does the same in `ConvertSourceBand` and in its filtering path. `EncodeRows` also builds its own `std::vector<BYTE> wide` sized for `FMT_A16R16G16B16` whenever the encoding changes pixels and the quality path doesn't take it. So a single band can allocate twice: once for its working rows and once more inside `EncodeRows`. All of it is freed when the band returns, and the next band on the same thread allocates the same sizes again.

My plan is a small shelf of byte buffers owned by the conversion. A band borrows a buffer through a scoped loan, resizes it, and hands it back when the loan ends. `ChainBands` gets a `shelf_` member so both chain classes share it, and `ConvertInBands` keeps a local shelf for its level loop. I'm not using thread_local vectors because they outlive the conversion and keep the peak memory of the largest texture ever converted. A buffer held per band as a member would not cut the allocation count at all. A shelf scoped to the conversion frees everything with it. Since the loans are short, it probably holds no more buffers than there are bands running at once, plus the nested ones.

Nesting is the edge case that matters most. In `BandedChain` at level 0, the band's own loan is still live when it calls `EncodeRows`, and `EncodeRows` borrows its wide buffer from the same shelf. The shelf therefore has to hand out a distinct buffer for every loan that is live, including two on one thread. It also has to be safe to borrow from and return to across pool threads, because `ForEach`-style band work runs in parallel. I'll guard the shelf with a lock and make the loan's destructor return the buffer.

The second subtlety is size. A recycled buffer may be larger than what this band needs. The old code used `buffer.size()` as the `memcpy` length and passed the whole vector to `ApplyStep`. Both must now see exactly the requested length, never the capacity. Otherwise the level-0 copy from `top_` could overrun, and `Renormalise`, `ToLinear` or `ToSrgb` could walk into stale bytes. So `Resize` returns the span of the requested length, and `Bytes()` returns that same span. Every use of `buffer.size()` or `buffer.data()` becomes `buffer.Bytes()`. Stale contents below that length are harmless: every buffer is fully written by `LoadRows`, `LoadBand` or a `memcpy` before it is read.

`EncodeRows` gains a `BufferShelf&` parameter, and every caller has to pass it. That means both `EncodeRows` calls in `BandedChain`, the call in `ConvertInBands`, and `Encode` in the other chain. I'll reword the header comment to say that the quality encoder reads a row of blocks at a time and that only the one-bit alpha path takes a 16-bit copy of the band from the shelf. Any other callers of `EncodeRows` still need a check when I update the signature.

Tests should pin down the following:
- Converting the same textures, flat and cube, with several levels, linear light, normal maps, `keepTop`, and one-bit alpha gives output identical to the current results.
- A loan resized smaller than a buffer it previously held reports exactly the requested size from `Bytes()`.
- Two loans live at once, on one thread and across threads, never share storage.